Spreadsheet exports of question files often contain rows made only of separators, such as ";;;", where a hand-written file would have an empty line. The parsing test only feeds a truly empty line, so nothing checks that such separator-only rows are skipped like blank lines rather than rejected. The error table has also grown rows that probably repeat checks already covered by neighbouring rows. I want the test to reflect real spreadsheet input and to keep the error table lean, so that a failure points clearly at one rule.

The happy-path fixture already claims to cover a BOM, CRLF endings, comments, blank lines and spreadsheet padding. Its only padding is trailing empty fields on the "temps ; 900 ;;" line, and its blank line is a bare CRLF. A row that is nothing but separators is what a spreadsheet writes for an empty row, and it is a different case for the parser: an empty line probably splits into one empty field, while ";;;" splits into several. I turn that blank line into ";;;" so the fixture checks that a row of empty fields is ignored, with no error and no shift in line numbers. The later error rows quote line numbers such as "déjà ligne 2" and "déclaré ligne 3", but these do not match this fixture, where TOLERANCE is on line 4, so they do not depend on its line count, which stays the same here anyway. I still need to check that a truly empty line is covered somewhere, because this fixture no longer has one.

In the bad-line table, some rows probably test the same code path twice. "number not a number" and "chapter number 0" most likely go through the same integer-field reading that "question time over 16 bits" already tests with an out-of-range value. "no level" with a blank level field is close to "unknown level". Before I drop these rows I must confirm that the message texts "aucun niveau", "n'est pas un nombre entier" and "hors des limites (1 à 32767)" are covered by other tests or by a shared helper, so that no rule is left unchecked.

The rows that remain should keep pinning the exact message for each rule. The reportsABadLine test that reads this table does not change. The other test files only need their stream chains reflowed to match the formatter, with no change in behaviour.